The downloader's public interface still uses names that clash with the rest of the codebase. The event callbacks and the download calls take parameters such as `URL`, `TaskName`, `SavePath`, `BinBuff`, `Speed`, `ResidualTime`, `Value` and `Max`. The buffer accessors are `BinBuff`/`SetBinBuff`, and the removal calls are `RemoveTaskName` and `RemoveAllTask`. These names are hard to read and do not say what the values mean.

I want the downloader header and its callers to use clear, consistent lower-camel names that describe their values, with plural and singular used correctly. Behaviour must stay exactly the same.

The downloader header mixes conventions. `DownloaderEvents` passes its progress as `Value` and `Max` and its timing text as `Speed` and `ResidualTime`. It delivers the finished body as `BinBuff`. The `Downloader` class exposes `BinBuff()`/`SetBinBuff(BytValue)`, `RemoveTaskName` and `RemoveAllTask`. `TaskRecord` has capitalised fields `URL`, `SavePath`, `TaskName` and `StartTime`, unlike the trailing-underscore members and lower-camel locals elsewhere in the same class. None of this is wrong, but it makes the code harder to read. For example, `Value`/`Max` is really bytes read and bytes total, and `RemoveTaskName` removes a task, not a name.

My plan is a pure rename. In the event interface the parameters become `url`, `task`, `savePath`, `read`, `total`, `rate`, `remaining`, `body` and `taskCount`. Since they are only commented-out names in default bodies, overriders are unaffected by the names themselves. The accessor pair becomes `Body()`/`SetBody(value)` over a `body_` member. The removal calls become `RemoveTask` and `RemoveAllTasks`, and `TaskRecord` gets lower-camel fields. The comment at the top of the file and the comment on `RateTexts` should refer to `body`, `rate` and `remaining` so they still match the parameter names.

I am not adding forwarding shims under the old names. The callers I know of can be updated together with the header, and keeping two spellings would undo the point of the cleanup. Signatures stay the same apart from names: argument order, types and defaults (`task = {}`, `savePath = {}`) are unchanged, so nothing changes at runtime.

In the implementation there is one clash to watch. `BeginDownload` already has a local `std::u16string savePath` that receives the normalised path. If the parameter were also called `savePath`, the local would be an ill-formed redeclaration of it. So in the definition I'll name the parameter `requestedPath` while the declaration keeps `savePath`; C++ allows that. The record field `TaskName` becomes `task`, so `RemoveTask` cancels the read with `tasks_[i].task`, which still holds the registered spelling of the name. The destructor calls `RemoveAllTasks`.

Other code that has to follow: `UpdateFlow` overrides `DownloadProgress` and `DownloadComplete`, so its declarations and definitions take the new parameter names. Its calls to `RemoveAllTask` in `RestartCheck`, `StopCheck` and `CancelDownload` become `RemoveAllTasks`. The same files are also moving to the renamed model headers and the `UpdateRecord` type, which belongs to the same cleanup. I still need to search the whole project, including the tests and the tool, for `BinBuff`, `SetBinBuff`, `RemoveTaskName` and `RemoveAllTask`. The compiler will flag any I miss, but text in comments and docs will not be flagged.

For tests, nothing new needs covering because behaviour does not change. The existing downloader tests should pass once they use the new names. It is worth keeping a few checks. `RemoveTask` should still match case-insensitively and return false for an unknown task. `RemoveAllTasks` should be a no-op before the first `BeginDownload`. A failed `BeginDownload` should still remove its task and report through `DownloadComplete` with an empty body. `UpdateFlow`'s progress scaling should still get the right read and total values now that they are called `read` and `total`.